A page check today makes no use of the server's entity tag: the page is downloaded and compared in full every time. The ETag should be kept with the page, survive restarts, and be sent as If-None-Match on the next check. A "304 Not Modified" answer should then leave the stored copy alone and record nothing. Separately, when the new download and the stored copy cannot be compared (one fails to open or read), the check should count as failed with its own error code. It should not pass as an unchanged page, which hides real trouble from the user.

At present a check ends in one of a few ways: a recorded change, a 304 that records nothing and keeps the stored copy, or a failure such as a 500 that keeps the copy and sets `detail`. Two cases are missing. The ETag the server sends is never carried into the next request. And a comparison that cannot finish, because a file is gone or unreadable, probably falls through the same path as "no difference". So the page looks fine, and no error is set.

For the tag, I store it on the object as `etag` when the download ends. It has to outlive the session, so it goes into the check states file next to the failure details, and that file is saved when the tag changes. For that reason I snapshot what the file keeps before a check ends and compare afterwards. The next request adds If-None-Match with the stored value. Keeping the tag in memory only would lose it on every restart, and the conditional request would do little good.

For the comparison, I give it its own result code for "could not be compared". I set `state` to -1 and `lastError` to that code, write no change record and announce nothing. The stored copy is kept, the same as after a download failure. I do not reuse an HTTP status or the no-copy-number code, because the user needs to tell this case apart.

The tests pin both cases. In the first, a reply carries `ETag: "first"`. The test checks that `page->etag` holds it and that the host saved at least once. After a second check, it checks that the last request's If-None-Match carries the tag, that a 304 leaves one record, and that the stored copy is unchanged. In the second, the test runs scheduling passes until one comparison is waiting. It deletes the temporary files under it, runs to idle, and expects state -1, the new error code, still one record and no announcements.